The port dialog's list logic exists twice: once in the shell and once in the serial core. The two copies disagree on how an entry's port number is read. The serial core's copy treats "COMx" as no port and rejects a very long digit run. The dialog's copy reads "COMx" as port 0 and caps huge numbers. There should be one behaviour, the dialog's, owned and tested by the serial core, so the dialog and the core cannot drift apart again.

The shell has its own port_choice.h with portEntries, initialPortEntry and portOfEntry. CDlgPort builds its combo box from these, and the shell's prompt test checks them in portEntriesAndChoice. The serial core already offers portChoice, which returns entries and a selected index together, plus its own portOfEntry. That portOfEntry uses std::from_chars and returns nullopt when no digit is read or the conversion fails. So "COMx" gives nothing, and "COM99999999999999" probably fails as out of range. The shell's version reads leading digits the way the C library does: none read as 0, a run like "7x" gives 7, and overflow is capped at 1'000'000'000. I keep the core's portChoice, since the list is not Qt business. I rewrite the core's portOfEntry as a small leading-digit reader that saturates, because the dialog's behaviour is the one users see. Anything shorter than or equal to the three-character "COM" prefix still yields nullopt.

CDlgPort then includes orvane/serial/port_choice.h and fills the combo from choice.entries and choice.selected. The shell's port_choice files, and their build entries, probably go away, which still needs a look. The shell test drops portEntriesAndChoice and its include, and its header comment points to the serial core test. That test should pin down several cases. Duplicate ports collapse and entries sort as text. An unlisted or zero current port selects entry 0, and an empty list selects -1. Parsing must give "COMx" as 0, "COM7x" as 7, "COM" and "" as nullopt, and the saturated value for the long digit run.